Two data rows in the single-instance tests no longer earn their place. One is the case where the lock holder is not listening on its socket yet. The other is the case where XDG_RUNTIME_DIR is itself a link. Each rests on assumptions the suite should not pin down, so drop them. The "own folder is a link" case also needs a private folder of the user's to point at, and it now builds an extra one in TMPDIR beside the folder under test. It should point at a folder the fixture already provides, so the remaining rows stay clear and dependable.

The lock-holder test is data-driven over what sits at the holder's socket path and how many requests it gets. The rows are "none", "stale" and "silent", with 0, 0 and 5 requests. The "none" row, a holder that is not listening yet, is probably timing-dependent or describes a moment the later start no longer has to handle in a fixed way. The "stale" and "silent" rows cover a dead socket and an unresponsive one. So I'll drop "none" and leave those two as they are.

socketFolderIsPrivate takes XDG_RUNTIME_DIR as private, open, link or unset, and the own TMPDIR folder as missing, open, link or other. For the runtime "link" row, it creates a "target" folder with mode 0700 inside temp_, links "runtime" to it and points XDG_RUNTIME_DIR there. Whether a linked runtime folder should count as usable probably isn't something this test should fix in place, so I'll remove that row. I'll also narrow the column comment to private, open or unset so it doesn't list a value nothing uses.

With the runtime link gone, the only user of "target" is the own "link" case. Making that extra folder in temp_, next to ownFolder, is clutter in the very directory under test. runtime_->path() is already a private folder of the user's, so I'll link ownFolder to it and drop the mkdir of "target" entirely. One edge to check is the "open" runtime row, which chmods runtime_ to 0755. It never combines with own "link", so the link still lands on a private folder. I still need to check that the remaining rows' expected usable values hold, and whether other tests or the docs refer to the dropped cases.